When a teacher adds a grade column, the request can name some other teacher as the column's teacher, even one who does not teach that subject to that pupil group. The note text also has no length limit. A column should be created only in the name of a teacher of that subject in that group. An over-long note should be refused with a clear error.

Today KlasSloupecPridatSaveHandler checks three things before it inserts the column. RequireTeaches confirms that the caller teaches the subject to the group. If a teacher key is given, RequireKey confirms the key exists. RequireKey also checks the kind of examination. Nothing ties the named teacher to the group and subject, so a caller can attribute a column to any existing teacher. The note goes in through TextValue untouched, whatever its size. I want to run the same timetable test (the rozvrh table, on group, subject and teacher) against the named teacher. The lookup inside RequireTeaches only knows the caller, so I am pulling it out into a shared helper and exposing RequireTeacherOf, which fails with 402. It runs only when a teacher is given, after RequireKey, so an unknown key still gets the key error first.

For the note I am switching to LimitedText with its default MaxTextLength. It throws 403 when the text is too long. It still returns a QString, so coalesce(?, '') keeps its meaning. Tests should cover a teacher who exists but does not teach the subject there (402 and no row inserted), a teacher who does, no teacher at all, and notes at exactly the limit and one character over it.